When a very long word without spaces is pasted into the inline text box, or committed in one go by an input method, it lands as one huge paragraph. Qt then lays out that whole paragraph on every keystroke, so typing becomes sluggish, and the wrapping differs from what you get by opening the same text. Opening such text already splits it into bounded paragraphs that are invisible in the typed text. Pasted and input-method text should be shown the same way: bounded paragraphs, wrapping that matches, the caret after the insert, one undo step, and surrogate pairs kept whole.

Today the bounding happens only in `setBoundedText`. It walks the text, resets a run count on blanks (`isBlank`) and ends a piece once the run reaches `runawayWordLength`. It never splits before a low surrogate. At each split it inserts a block whose format carries `continuesProperty`, and it calls the member `unmarkBlocks` so that real newlines inside a piece don't inherit that mark. `insertFromMimeData` defers entirely to `QTextEdit` and only unmarks afterwards. `inputMethodEvent` isn't overridden at all. So a runaway word that comes in by paste or input method is never split, and every later keystroke pays for laying out the whole paragraph.

The fix should reuse the splitting that opening already does rather than grow a second copy. I'll move `continuesProperty`, `continuesPrevious`, `isBlank` and the splitting loop out of this file into a soft-breaks header, as free functions. `insertBounded(cursor, text)` inserts at a given cursor and reports whether it made any break. `unmarkBlocks` takes the document explicitly, and `runsAway(cursor, text)` decides whether an insert needs bounding at all. `setBoundedText` then reduces to one call to `insertBounded`, and its existing calls in `keyPressEvent` and `insertFromMimeData` change only to pass `*document()`. One alternative is to let `QTextEdit` paste normally and then split the resulting paragraph. That still lays out the huge paragraph once, needs a second edit to break it up, and makes undo awkward. Inserting already bounded avoids all three problems.

`runsAway` has to look at the caret's surroundings, not just the pasted string. Pasting into the middle of an existing word joins the letters on both sides, so the combined run is what matters. The run count inside `insertBounded` probably needs to start from the letters before the cursor for the same reason. I'll check that the moved code does this. Replacing a selection that spans a soft break must also work. The cursor's selection is removed by the insert, and the low-surrogate guard still has to keep an emoji from being split in half.

`insertBoundedText` sets the document's default option to `WrapAnywhere` if it isn't already, so the text wraps the way it does when an editor is opened on it. It inserts through the editor's own `textCursor()` so the selection is replaced, then writes the cursor back and calls `ensureCursorVisible()` so the caret ends up after the pasted text. It sets `m_hasSoftBreaks` only when breaks were actually made. That flag switches on the special handling in `keyPressEvent`, and it must not be cleared by an insert that made no breaks.

For input methods I only take the bounded path when the commit string is longer than one character, there is no preedit and no replacement length, and `runsAway` agrees. Single letters keep their normal path. A commit can arrive while text is still being composed. So I first pass `QTextEdit` an empty `QInputMethodEvent` to drop the preedit, then insert the commit bounded and accept the event. Without that step the composing text would linger in the layout.

The tests should cover three cases, all checked by the longest space-free run in any paragraph staying within the limit, allowing one extra for a surrogate pair. First, a runaway word with an emoji pasted into a word of a normal text: the wrap mode switches to `WrapAnywhere`, `typedText` gives back the joined text, a following keystroke lands after the paste, and two undos restore the original. Second, a paste over a selection that crosses a soft break: it replaces exactly the selected letters and leaves no replacement character. Third, a commit after composing: it is bounded, and the composed text is gone.